The audit trail functions always act on one implicit, process-wide database connection. None of them lets a caller say which database it means. That blocks running them against a second database, such as a test database, a copy being imported into, or a separate connection, without swapping global state. It also hides from callers the fact that these functions touch storage at all. Each of these operations (audited changes, audit-row writes, audited-row reads, audit listing) should act on a database the caller passes in explicitly.

Today every operation here reaches storage through free functions with no connection argument: QueryTable, ExecuteSQL, RecordExists and TransactionOpen. This covers AuditedChange, AuditedRowsText, RecordAudit, RecordChangedRows and both ListAudit overloads. The Transaction helper decides whether to BEGIN IMMEDIATE or to open the "audited" savepoint by asking TransactionOpen() globally. Its undo path also checks that global state. So the transaction logic and the change it wraps are only tied to the same connection by the assumption that there is one.

The change gives each public function a Database& as its first parameter. A forward declaration of Database in the header keeps that cheap. In the implementation, the calls become db.query, db.execute, db.exists and db.transactionOpen, and Transaction keeps the Database it was built with. I prefer an explicit reference to a setter or a default argument that falls back to the global. A fallback would let callers silently keep the hidden dependency. A reference also says the connection must exist, where a pointer would leave room for null. The `change` callback still takes no arguments. The callers have to close over the same db themselves, or the audit row and the change could land on different connections. That is worth checking at each call site.

Every caller has to pass the database along. ScheduleEdit in the central schedule code now takes db and forwards it to AuditedChange, AuditedRowsText, RecordChangedRows and RecordAudit. The import code's helpers, including the PlanStore and list loaders, get the same treatment, and other callers probably still need updating. Tests should cover a few cases against a database that is not the default one. An audited change should commit both the change and the audit row there. A failing change should roll both back, and a nested call should use the savepoint. ListAudit should read only from the given database.